The main window header is untidy. The `<atomic>` include sits after the project headers rather than with the other standard includes. The `showRipCheck` declaration sits among the data members at the bottom of the class rather than with the other private display methods. Both should be grouped with their kind so the header reads cleanly. Behaviour must not change.

Right now the header includes `<atomic>` after "job/checkrip.h" and "job/extractionjob.h". The other standard and Qt headers (QDir, QMainWindow, memory) form their own block above those. Further down, the private section lists methods like `showProgress`, `extractionFinished` and `showExtractionEnd`, and then the member variables. But `showRipCheck` is declared last, after `ripCheck` and `stopRipCheck`, as if it were part of the rip-check state. A reader scanning for the window's display slots would miss it.

I'll move `<atomic>` up between QMainWindow and memory, which keeps that block alphabetical. I'll also put the `showRipCheck` declaration right after `showExtractionEnd`. Its signature stays the same, and both spots are private, so access is unchanged. Member order is unaffected because only a function declaration moves, so layout and initialization order stay as they are. Nothing else needs editing. There's no behaviour to test; the project should simply still build.